Opening the read-from-radio window commits only a channel name still being typed in the channel table. Text typed but not yet taken in any other editor window is silently lost when the read replaces the image. Every pending edit, from whichever window holds it, should be committed before the read starts.

Right now Form_Comm_Read::Open calls frm_chann::Commit_Pending_Name(). That ties the read window to the channel table and reaches only one kind of pending text. There is already a general mechanism: Commit_Pending_Edits emits commitRequested on the image notifier, and the channel table and Form_Adjust_Txp listen for it. But it is a broadcast signal, so the order in which listeners run is whatever Qt connection order gives. I'm replacing it with an explicit registry in the edit-guards header. Each editor calls On_Commit_Pending with itself and a commit function. Commit_Pending_Edits then runs the commits in registration order over a copy of the list, because a commit may open or close windows, and it skips editors already destroyed, tracked by QPointer. Dead entries are pruned on the next registration.

Here I include ui/edit_guards.h, drop the frm_chann include, and call Commit_Pending_Edits. Form_Comm_Write gets the same treatment. The signal, its emitter and its test assertion go away, and frm_chann and Form_Adjust_Txp move to registration. A test should check that registered commits run in order, that a destroyed editor's commit is skipped, and that a commit which closes or opens a window during the run does not break the loop.